The benchmark program has modes for paused seeks and frame steps, but none for measuring how long loading a clip takes. Loading now has to find where the footage's pictures start and end. Some files state their end, as MP4 does. For others, such as Matroska, the end can only be found by reading the last pictures. We want a way to measure what that costs at load time, comparing a 1080p25 10-second clip as MP4 against the same clip remuxed to Matroska, and to see how much of the Matroska load goes to reading the end.

The benchmark's main dispatches on its first argument to pausedSeekBench or stepBench, and otherwise runs the default decode benchmark with a width, height and so on. The player's load no longer takes the stream's or container's stated duration. It now asks FootageProber::timeline for the start and duration of the pictures, and for some containers that means reading packets to the end of the file. That cost lands on every load of such a file and nothing measures it yet. I'll add a --load mode that takes an optional folder, as the other modes do. When no folder is given it uses a mkdtemp folder under /tmp.

The clip comes from the existing makeClip helper as a 1920x1080, 25 fps, 10 s MP4. For a fair comparison the Matroska file should hold the same packets, so I remux it with ffmpeg's stream copy. I only do that when the file isn't already readable, so a reused folder skips the work. Each of seven rounds loads the MP4 and then the MKV in turn, so drift such as a warming disk cache hits both alike. Each load uses a fresh ofxFlimVideoPlayer with startDecoderThread off, which keeps the timing on the load itself and not on decoding. load needs a GL context for its texture, so I open the hidden window first and tear it down at the end.

I also want the end reading's own share, apart from the rest of load. Each round, I open the MKV with ofxFlimUtils::openAndProbeInput, find the best video stream, and time only FootageProber::probe on it. If probe.lastPictureEndRead is empty, the remux didn't produce a file whose end must be read. Then the comparison means nothing, so I fail with exit code 1 and print no misleading numbers. Any failed load or open returns 1 as well.

I report medians of seven, because a single slow load from page faults or a scheduler hiccup shouldn't skew the figure. The median lambda takes its vector by value, so it sorts a copy. Besides the human-readable line, I print a SUMMARY line with key=value fields, presumably for scripts that collect the benchmarks. It needs includes for FootageProber.h and ofxFlimUtils.h. loadBench sits after the anonymous namespace, next to main. There's nothing here to unit test: the timeline values themselves belong to the prober's own tests. The benchmark checks only that the MKV end was actually read.